The remembered image folder is a plain string, and it leaks into file paths. Open dialogs start there, but code also glues it to names to build paths to read or write, or proposes names relative to it. That means a file from one folder can land in, or replace, a same-named file in another. The folder should decide only where dialogs open and what the options record keeps. Writing it into a path should be impossible at build time.

Today ImageDirectory is a std::string alongside the other directory globals. Callers set request.InitialDir = ImageDirectory for dialogs. They also copy it freely, and forms like the FFT one pass ImageDirectory plus a remembered LastFileName around as if they were a real path. So nothing stops someone writing ImageDirectory + name, and a save can be resolved against whatever folder the last dialog happened to visit. I want the type itself to refuse that. I'll make it a small class holding the text privately. It takes assignment from a string, compares equal to one, and can be cleared, but it never converts back to a string. The only ways out are two. One is FileDialogRequest::OpenIn, which sets InitialDir. The other is WorkingFolderText, which hands back a reference for the options record and the windows listing stored folders. Both are friends and defined here.

The options record's StringFields table takes string pointers, so the image entry goes through WorkingFolderText. The record layout and offsets stay as they are. The dialog call sites switch to OpenIn, and the save-as helpers that proposed a name in the working folder now propose the file's own path instead. Tests that collect the directory pointers need the same WorkingFolderText route. A test should pin that the options record still round-trips the image folder through its offset unchanged. Probably the check-writers script should also flag WorkingFolderText anywhere but the record and those windows.